The CRC-verification stage only learns where a CRC-32 element's payload begins by watching the "size" field row go past. Because of that, every field row in the pipeline has to flow through this stage, even though it needs nothing else from them. I want the stage to find the payload position on its own, so rows can skip it.

Right now CrcStage overrides addField and says takesRows() is true. The only purpose is to spot the "size" row of an open CRC-32 node and set dataOffset to offset + length. Every other row is just passed on to m_rows. That couples the stage to the row stream over a single number. The number is easy to work out from the bytes: a CRC-32 element's ID is one byte, and its size field is EBML-vint encoded. Its length is one plus the count of leading zero bits in the first byte, capped at 8 when the byte is zero.

So in beginElement, when isCrc is true, I read the one byte at offset + 1 with m_input->readDirect. I count leading zeros with a loop that stops at 8 and set dataOffset = offset + 1 + length. Non-CRC nodes keep dataOffset = offset.

Once that's in place, the addField override and takesRows() can go from the header, and the Node comment no longer needs to refer to the size row. readDirect's return value isn't checked. If the read fails, first stays 0 and the length becomes 8, so it's worth checking how a truncated file behaves. Tests should cover a CRC-32 with a one-byte size (0x84) and one with a longer size encoding. They should confirm the verdict matches what the row-derived offset gave before.